A hot-key press that places a window on X11 is slower than it should be and reaches the window manager in pieces. When a size and then a position are written for the same window, the window manager gets two separate requests, so it can draw an intermediate frame. Each query during the press also goes back to the server, for the monitors, the active window and the window's frame, even though those facts were just read. A press should send one request for the whole frame and answer its queries from state that is already known and still valid.

Right now the accessibility port is built with a `randr15` flag and asks the server afresh every time. `outerFrame` sends a monitors request and a frame read together and waits on both replies. `focusedWindow` asks `ClientWindows::active` for the active window. A size write goes to the window manager as soon as it arrives. A placement is a size write followed by a position write, so that is two configure requests, and I think the in-between frame is what shows up as a flicker. I want to give the port a shared `ServerState` in place of the flag, the same way the screens and window-server ports get one. Monitors then come from `state_.layout()` and the active window from `state_.activeWindow()`. Frame readings come from the state's `pressFacts` for the window.

There are two separate reading paths. `currentReading` uses the press reading only when `frameCurrent` still holds, because after a write the outer rect is stale. `readingForWrite` uses the press reading whenever one exists, because a move does not change the decorations. For coalescing I add `beginPress` and `endPress`, called on the main thread. While a press is active, a size is kept in `PendingWrite` with `sizeSent` false, together with the reading it should be written with. Later the position can fold into that write. I chose to hold the size rather than reorder the calls, because the product's own layer decides the order of writes.

The edge cases matter. If any request names another window, `takePending` has to flush the held size. I unlock the mutex before sending, so that `sendHeldSize`, which locks it again to count, does not deadlock. `endPress` flushes whatever is still held, so a size with no following position still goes out. Tests should check that `placementRequests` counts one request for a size plus a position during a press, and two outside a press. A held size must also reach the window manager after `endPress` or after a write that targets another window.